When the fuzz corpus is merged, inputs are kept for every new register access, SMBus transaction or service-call outcome, not only for new code coverage. The committed replay corpus therefore grows large. I want a way to merge on code coverage alone so the committed corpus stays small.

At present, Feed hashes every value it is given, covering each distinct register access (address, direction and value), SMBus transaction, service call with its status, and entry status. It then bumps one byte of ExtraCounters in the __libfuzzer_extra_counters section. libFuzzer treats those counters as features, so a merge keeps any input that reaches a new combination even when it adds no code coverage. That suits exploration, but it bloats the corpus we commit for the replays.

I prefer a runtime switch over a separate build, because the same fuzzer binary can then explore with rich features and also merge. The switch is WHOLE_BOOT_CODE_COVERAGE_ONLY in the environment. I read it once into a global const bool so Feed does not call getenv on every access. When the variable is set, Feed returns before touching any counter, so only real code-coverage counters remain. Any value counts, including an empty one. The header comment should explain this behaviour, and the merge instructions probably need to mention the variable. A test should check that with the variable set the extra counters stay zero after a run, and that without it they change.